The "Kopiowania" menu item in the main window has no test. We want a dialog test that checks the item opens the copy dialog as a modal window, that its status text starts empty, and that closing it without doing anything leaves the configuration image untouched. A regression here could silently corrupt or alter the exchange configuration.

The dialog tests already drive menu items on the main window. They reach an item through w->MenuItem by object name, then inspect and dismiss the form from a zero-delay QTimer::singleShot queued before trigger(). For the copy dialog I create a TKopiuj parented to the main window. I think the menu handler probably shows this existing instance modally rather than building a new one, but that still needs a check against how the main window owns its forms. I snapshot ConfigImage before triggering. In the queued lambda I record whether the form is visible and modal, check that the label "tekst2" is empty, and click "FlatButton2" to close it.

The test needs the k_opiuj.h include. A second singleShot of 10000 ms rejects the form, so a failed close cannot hang the run. After trigger() returns, the test should pin that the dialog was actually shown as a modal window and that ConfigImage still equals the snapshot.